Writing a settings or preset file through a symbolic link goes wrong when the link's target does not exist yet. The link is silently replaced by a plain file. The same happens to a link that loops. Writes should always go through a link and leave it in place. They should fail cleanly when the link leads nowhere usable.

Separately, a first run should lay out the data folder: an initial preset, a user presets folder and the default theme. It must never overwrite anything already at those paths, including a dangling link the user put there.

Today `writeTarget` calls `lstat` and, for a link, asks `realpath` where it leads. `realpath` fails when the final target is missing, and it also fails on a loop. In both cases the function falls back to the given path. `writeFile` then renames its temporary file over that path, so the link is replaced by a regular file. That is exactly what the comment in the header promises will not happen. With `createDirs`, it would also happily make folders for whatever path it ended up with.

I want to follow the chain myself with `readlink`, one hop at a time, capped at 40 hops. A relative target is resolved against the link's own folder. At each hop I `lstat`:
- If the first path does not exist, I return it unchanged, so an ordinary new file still works.
- If a later hop is missing, I resolve only its folder with `realpath` and append the last name. That lands the write exactly where opening the link would create the file.
- If that folder is missing, or the hops run out, the function returns an empty `optional` and the write fails.

I also treat a zero `st_size` on the link as unknown and size the buffer to `PATH_MAX`. A `readlink` result that fills the buffer counts as truncated and fails. Resolving the whole path with `realpath` cannot express "missing last component", which is why I walk the hops.

Folder creation should only apply to the path the caller named. If I made folders for a link's target, a stale link could scatter directories anywhere. So `createDirs` is passed on only when the resolved path equals the given one.

The first-run layout needs a second kind of write: create only if nothing at all is there. I don't want to duplicate the temp-file dance, so I move the open, chmod, write, fsync, close and cleanup into a template helper, `writeBeside`, that takes the final placement as a callable. `writeFile` places with plain `rename`. The new-file writer first requires `lstat` to fail with `ENOENT`, so a dangling link counts as occupied. It then places with `renameat2` and `RENAME_NOREPLACE`, so anything that appeared in between survives. Where that call reports `EINVAL` or `ENOSYS`, I fall back to `link`, which also refuses an existing name, and then unlink the temporary. Any failure in placement leaves the helper to remove the temporary file. That needs `<cstdio>` for `renameat2` and `<optional>`.

Around this, the header comment and a new declaration change. `bootstrapSettings` reports whether it just created the settings, and the plugin constructor then lays out the data folder using its own serialized state as the initial preset. `openPreset` also starts refusing files too short to reach the first engine value. If settings cannot be written through a link to a missing folder, the defaults simply stay in memory. I should check the other callers of `writeFile` still behave with the stricter failure.

Tests should pin down these cases:
- A dangling link whose target folder exists: the write succeeds, creates the target, and the link remains a link.
- A dangling link into a missing folder, even with `createDirs` set: false, no folders made, link untouched.
- A link loop: false.
- A relative link: it is resolved from the link's folder.
- The new-file writer refuses an existing file and a dangling link, creates missing folders otherwise, and leaves no hidden temporary behind in any case.
- An existing file's mode is kept on replace.